A new user has no custom base file yet, so the custom item list never opens and there is nowhere to keep the first look they want to save. When the custom base file is missing, the program should start an empty, writable one at the configured path. A custom base file that exists but cannot be opened must be left as it is, never overwritten.

Today CItemTryOn::Database builds the base for a kind lazily. It opens the path from the settings, read-only for every kind except the custom one, and loads it if the open succeeds. When the open fails, the base stays closed and the function returns null. For the custom slot that means a first-time user, whose configured file does not exist yet, gets no database at all. So nothing can be added to it. The fix is an extra branch after a failed open. It applies only to the custom slot with a non-empty path, and only when std::filesystem::exists reports the file absent. In that case I make the parent directories, then Create the base with the custom base's name and version, then Save it so the file is really on disk. If Create or Save fails, I close the base again, so the caller still gets null rather than a half-made object.

I check that the file is absent rather than retrying on any failed open. The second approach would replace a user's damaged or unfamiliar file with an empty base, and the comment there says a file that is present is left alone. The path can point into a folder that does not exist yet, which is why the directories are created first; their error is ignored because Create will fail anyway if they are missing. The test should cover both cases. A nested path like Fresh/Cust1.hbd should give an empty, writable base whose file exists afterwards. A file of junk bytes should still hold exactly those bytes after Database is asked for it.